The test fake engine cannot keep up with the engine interface. It has no way to set an absolute tempo, so tests cannot check that the key and tempo a singer chose carry over to the next song. It also cannot say whether its pause and resume are reported later by event or settled by the call's own result.

The interface now has a pure virtual SetRate for a tempo of 0.5..2.0, and a virtual AnswersByEvent that defaults to false. Until the fake overrides SetRate, it stays abstract and the tests will not build. I make SetRate write a note like "Rate(1.10)" to the call log and keep the value in a new rate field, which starts at 1.0. The note uses two decimals through snprintf, so a float tempo such as 1.1 compares as fixed text rather than as a long binary expansion. That is also why cstdio is needed.

For AnswersByEvent I reuse startPending rather than adding a second flag. A fake whose start arrives later by event should report pause and resume the same way, just as the threaded player answers every request by event. A fake that starts at once answers by its call's result. The tests should pin down that GiveChosenKeyAndTempo sends SetRate only when the tempo is not 1.0, and that StepRate stores the tempo. They should also check that, without events, a pause or resume updates the playing state directly, and that with events it waits for them.